Writing the bitrate column is slower than it needs to be. Each value goes through a general fixed-precision decimal conversion, even though a bitrate is almost always a modest non-negative number printed with three decimals. I want this formatting to be faster for those typical values. The output must stay byte-for-byte identical to printf's "%14.3f", including how exact halfway cases round. Negative, non-finite and very large values must still print exactly as they do today.

Today AppendBitrate calls std::to_chars in fixed mode with kBitrateDecimals into a 400-byte scratch buffer, then right-pads the result to kBitrateWidth. A precision-based to_chars is a general conversion and costs more than this narrow case needs. What I have to match is printf's "%.3f": the exact binary value rounded to three decimals, with exact ties going to even.

A double has 53 significant bits, and 1000 needs at most 10 more, so where long double has 64 significant bits, value × 1000 is computed exactly. Truncating that product to a uint64_t and comparing the leftover fraction against 0.5 then reproduces printf's rounding exactly. The fraction is exact, so it equals 0.5 only on a true tie, and then I bump only when the integer part is odd. Rounding with floor(v*1000+0.5) in plain double would be simpler, but the product itself rounds, so it can disagree with printf near halves. I guard the fast path with numeric_limits<long double>::digits >= 63, and keep the product below 9e18 so the cast stays within uint64_t. Negative numbers other than -0.0 (which passes value >= 0.0), NaN (every comparison is false), infinities and huge values all fall through to the old to_chars call, as does every platform whose long double is only a double. I then print the integer part with AppendUnsigned, add a dot, and write three zero-padded digits. The padding and truncation logic in AppendBitrate stays as it is; it just measures the length from the new helper.

A test should compare the output against snprintf "%.3f" and "%14.3f" across many random non-negative doubles. It should include exact binary ties such as 0.0625 and 0.1875, which round to 0.062 and 0.188, and near-ties like 0.0005 that are not exact in binary. It should cover values on either side of the 9e18 product bound, and NaN, infinity and negatives, which take the fallback.